The signed-in employee's identity, name, user and permissions are loose public fields on the terminal context. Any code can set or clear them one by one, so the context can be half signed in. The sign-in state should be one whole value that is started and ended as a unit. Tests such as the sign-in screen ones should check it through that single view.

Today the context carries idEmpleado, usuario, nombreEmpleado, adminUsuarios and a permiso() lookup as separate members. Sign-in fills them in and SalirSistema zeroes them. Tests poke idEmpleado directly to pretend someone is signed in, and "signed out" is inferred from idEmpleado being 0. Loading permissions also appears to clear function flags as a side effect. The direct-route test relied on function 20 being cleared after a sign-in, and that now changes too. I'm moving these facts into a single session value on the context, read through sesion() and replaced whole through iniciarSesion. Partial assignment then becomes impossible, and "is anyone signed in" becomes an explicit activa() query rather than a magic zero.

In this sign-in screen test file, three assertions need updating. The demo-card test checks the user name through sesion().usuario(). The declined-table case asserts that the session is inactive and that permission 68 is no longer held. The other suites and the benchmark need the same migration. A test should pin down that declining releases everything at once, not just the id.